Only front-ends can publish to /metrics today, and every sample is rendered under its family's bare name. The core and other parts of the gateway should be able to publish counters too, including summary-type families whose samples need _sum and _count names. Without this, operators can't see those figures.

The header declares MetricFamily with QList samples and a type comment allowing only counter or gauge. It also declares MetricsSource as a function returning a QList of families, which the core concatenates from every front-end at each scrape. A sample has no way to carry a name suffix, so a summary family can't emit its _sum and _count lines. The header's comment also scopes the structs to front-ends. I add a suffix field that defaults to empty, so existing samples render unchanged, and I widen the type comment to include summary. I switch to std::vector and move MetricsSource into the core as a callback that appends to a caller's vector. That way sources, probably including the core's own counters, fill one list instead of returning and copying QLists. Keeping a QList return would be the smaller edit, but it still copies every family on each scrape.

Several other places have to change with this. Core::frontEndMetrics becomes metrics(). The relay Server's metrics() now appends into the caller's vector rather than returning its own list. The exporter renders labels inline and appends the suffix to the family name. A test should check that a sample with an empty suffix keeps the bare family name and that a summary's sum and count samples come out as name_sum and name_count. It should also check that families from a source whose owner is gone are skipped.